Importing contacts gets several things wrong today. A duplicate is recognised only by surname, first names and postal code, so a contact already on file under the same e-mail or mobile number is created again. A contact repeated inside the file is compared with the card the same import just made, so the user is asked about it as if it were an old card. A contact with no usable field still gets a blank card. Postal codes that a spreadsheet stripped to four digits put the card in the wrong department. A very large photo is decoded without any limit. A re-imported export of our own loses its marker and pin.

I want imports that match what the user expects and a report that says what happened to each contact.

Duplicate detection is one hash, `known`, keyed by `duplicateKey`. It is filled from the database in one pass, and every new card is added to it as it goes into the batch with `known.insert(key, next)`. When a match points past `db.count()`, the code flushes the batch first so it can read the card. That is how repeats within the file end up in front of the resolver. The rule I want is simpler: duplicates are cards that were there before the import began. I will build `known` from the database only and never add imported cards to it. That also removes the need for the flush before the comparison. Repeats inside the file get their own `inFile` hash keyed by `duplicateKey`. The first occurrence records its position, and every later one is created anyway and reported with the number of the earlier contact and the new card.

Rather than add more hashes by hand, I will keep a small table of rules with their key functions, tried in this order: `Names`, then `emailKey`, then `mobileKey`. Each rule gets its own hash, and `match` returns the first hit along with the rule that found it. The rule goes to the resolver, so its signature gains a `DuplicateRule` parameter and `alwaysAnswer` has to follow. It also goes into the report text through `duplicateRuleText`, so the user sees why two cards were paired. When a key is shared by several cards, I store the smallest card number with `std::min`, so the result does not depend on the order `forEachRaw` visits the cards. The e-mail key is the trimmed, case-folded address. The mobile key keeps only ASCII digits and reads a leading "+33" or "0033" as "0". It prepends that zero only when it is missing, because "+33 (0)6…" already carries it. A number with fewer than 8 digits gives an empty key, so short or partial numbers never match each other.

For postal codes, a value of exactly four digits gets its zero back, but only when the country is empty or French according to `isFrance`. A Belgian or Swiss four-digit code must stay as it is. Department placement currently reads `contact.field` directly. It should read the corrected card field, otherwise the fix would not move the pin. Every correction is noted.

A contact whose fields from the second one onward are all blank is counted in a new `notCreated` total instead of producing a card. `summary` mentions that total only when it is non-zero. The note names the contact's position in the file and lists anything dropped with it, such as a photo or entries from `notKept`. The `position` counter counts every contact; the existing `index` only counts contacts that are not blank.

`jpegOf` currently hands any JPEG back untouched and loads anything else in full. I will first reject input over 10 Mo. Then I check the header with `QImageReader` and `isLoadablePictureSize`, the same limit the program's other pictures probably use, before passing a JPEG through or decoding anything. The "photo illisible" note has to say that a photo can also be too large.

When a contact carries a pin, which probably comes from our own export, the card keeps that marker and position, reports what was not kept, and skips placement. Remarks coming from the reader are added to the notes. Tests should cover these cases:
- "7190" becomes "07190" with an empty country, and stays unchanged for a foreign one.
- E-mail matches ignore case.
- "+33 6…" and "0033 6…" match "06…".
- The resolver receives the right rule.
- Two identical contacts in one file are both created, with a note and no prompt.
- A blank contact produces no card and changes the summary.
- An oversize photo gets the note.
- A pinned contact keeps its marker.